In an engine that gives the page no shared memory, the web build only shows a note that Fretstrummer cannot run. It should play there too, as a program without threads, and still end cleanly through the exit square, reporting its exit code to the page.

Today portEndProcess calls joinStartedThreads(20) from the posix thread code before emscripten_force_exit, as on Linux, so the feeder and the close can finish returning. Once there is also a build without threads, this file can no longer assume posix threads are behind it. In that build there is nothing to join, and the posix thread code is probably not even linked in. So I want a web-level call, joinWebThreads, declared in web_platform.h. It joins the threads in the threaded program and does nothing in the single one. The fixed count of 20 then belongs with whoever keeps track of the threads, not here. This file just drops the posix include and takes the web one.

Other parts move the same way. The audio side lets the ScriptProcessorNode pull drive the feeder when WebHasThreads is false, and event waiting moves into separate threads.cpp and single.cpp files. Where joinWebThreads lives, and that both builds define it, still needs a look. The engine test should pin this down: it checks that the page loads index-single.js where SharedArrayBuffer is missing. Offline, it clicks the exit square and expects fretstrummerPage.exitCode to read "0".